The help window's pages take the colours of the widgets around them but not their font. If a user picks a different application font, or it changes while the window is open, the help text keeps its own font and looks out of place. The help pages should follow the application's font as well as its colours, including when it changes.

Right now `CHelpWindow::followPalette()` builds a script from `CPageColors::of(palette())` only. It sets the page's background to the palette's Base colour and refreshes the page's scripts, and `changeEvent` calls it only on `QEvent::PaletteChange`. So the font never reaches the page, and a font change triggers nothing. The HTML engine view has the same gap and is being fixed the same way, so the help window should match it. I'll include a new `engine/PageFont.h` and put the font values into the same map as the colours, inserting `CPageFont::of(font())`. That way the existing script path carries both, and I don't need a second script.

This relies on `CPageColors::script` turning every entry of the map into page styling, not just the colour keys it knows about. That still needs a look. The font keys also must not clash with the colour keys. Then `changeEvent` should react to `QEvent::FontChange` too. A test should check that setting a new font on the window updates the injected script, and that a palette change still does.